The public static-storage types for tasks, queues, event groups and stream buffers are sized only as arrays of pointers. On 32-bit targets, where the hidden kernel objects also hold 64-bit tick counts, that storage can be too small or under-aligned. Each type needs enough room and 64-bit alignment on both 32- and 64-bit builds, including when embedded in a larger structure.

Today StaticTask_t, StaticQueue_t, StaticEventGroup_t and StaticStreamBuffer_t are structs holding only a void* array. They inherit pointer alignment, which is 4 bytes on a 32-bit target, and a size in pointers, which halves there even though a 64-bit tick field does not shrink. Some 32-bit ABIs want 8-byte alignment for uint64_t, and the size budget can fall short. Padding the pointer counts would waste space on 64-bit builds. Instead I turn each type into a union of the existing pointer array and a uint64_t array. The size becomes the larger of the two for the build and the alignment is at least that of uint64_t. The queue and stream buffer get 13 and 11 words, slightly more than their 32-bit pointer size, while the task and event group only gain alignment.

Changing the tag from struct to union breaks any forward declaration of, say, struct xSTATIC_TCB, so those probably need a look. xSTATIC_TIMER stays a struct here, and whether it needs the same treatment still needs checking. A test should statically assert, on both a 32-bit and a 64-bit build, that each private kernel object fits within its static type and has no stricter alignment than it.